In crowded feeding phases, looking up which eaters can reach each food item is slow and memory-hungry. The contact table stamps every food item on the cells its reach overlaps. When many items are spread over the world, those cells cover the whole grid, and every kept eater–food pair costs memory. Crowded worlds should find eaters as fast as sparse ones do.

Today `prepararComensais` always builds the `ContatosPorAlvo` table. It stamps each food item on the cells its reach overlaps, then gathers eater–food pairs in one pass over the living. With many food items those cells cover the whole grid, so each eater is judged against several items and every pair kept costs memory. The `GradeEspacial` over the males is idle between the mating phases. Building it over the eaters takes one pass and keeps no pairs, and each food item can then ask it directly. So I want the table to say whether it pays off. Covered cells are roughly the item count times the square of about 2(raio+0.01)·celulasPorUnidade+1. If that reaches the cell count, I build the grid with the same eater predicate and skip the table.

The decision needs a flag on `BuscaIndexada`. The table also has to forget the last phase, so `eAlvo` answers false for every item. Without that, stale targets would return old contacts. `comensaisPerto` then sends non-targets through a separate noinline helper. That helper asks the grid when the flag is set and otherwise falls back to the full scan for enclosed-region food. Keeping it out of line leaves the hot table path lean. Tests should check that both paths give identical ascending eater lists, including after switching between sparse and crowded phases.